Loading a UTF-16 checksum list briefly keeps a second full copy of its text in memory, which adds up for large lists. Unpaired surrogates should also stand out as unreadable characters in the decoded text instead of being silently replaced the usual way. The goal is to read lists within their size limit without doubling memory use, and to show bad characters clearly.

Right now Utf8FromUtf16Bytes builds a std::u16string of all the code units and then passes it to Utf8FromUtf16. So for a moment the whole list exists twice, once as UTF-16 and once as UTF-8. Elsewhere the loader is being changed so that one buffer holds the raw bytes and is never regrown, and that goal fails if this step makes a copy of its own. My plan is to go through the bytes one unit at a time. A small lambda reads unit i in the requested byte order. Each code point goes straight into a single result string through AppendUtf8, which I am moving out of the anonymous namespace and declaring in the utf8 header. I reserve count + count/2 bytes up front as a guess at the output size.

Surrogates get handled directly. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end produces kNoCharacter. That is the same marker the ANSI path now uses, so bad characters look the same in every encoding. An odd trailing byte is still ignored because count is bytes.size()/2. Tests should cover both byte orders, a valid pair, unpaired surrogates in each position, a high surrogate as the last unit, and an odd byte count.